Opening a project that is still marked as in use always asks whether it is really not used by another application, even when the marker was left by a process on this same computer that has since ended. Users have to answer a needless question after every crash. Also, a change that rewrites several project files can be cut short midway, leaving the project half changed. On opening, such a leftover project should be taken over with a short note, and an interrupted change should be completed with a message saying so. The main window's open tests should cover both cases.

Until now, MayOpenProject let a project open silently only if the project file was writable. A read-only project file meant "in use or not closed correctly" and always led to the Yes/No question. It now reads the lock holder with ProjectLock::holderOf and checks ProjectLock::isGone. When the holder is gone, it shows an exclamation note naming the pid instead of asking. A journal of an interrupted change is also meant to be replayed by ChangeJournal::finish before the project is shown. The main window tests only check the existing InUseQuestion path, so I need tests that go through the real open path with the fixture's scripted dialogs.

For the takeover test, I need a pid that surely belonged to a process on this computer and has surely ended. A made-up large number is tempting, but it might be live or outside the valid range on some systems. Forking a child that calls _exit(0) right away and then reaping it with waitpid gives a pid that really existed and is now gone. That is why sys/wait.h and unistd.h are needed. The lock file has to name this host, so I write QSysInfo::machineHostName into it. I also record "writebits 220", the write bits the first marker took away, and then make the project file read-only the way a live marker would.

The takeover test asserts four things. The only message is exactly "Project was left open by process %1 on this computer, which has ended. The project is taken over." with the pid filled in, and no question is asked. The project is open. The lock now names this process, checked with ProjectLock::isThisProcess. After window.close(), the project file gets back owner and group write but not other write, which is what the recorded 220 says, and the lock file is removed. That last check matters because the new holder must restore the first marker's bits, not whatever bits it found when it took over.

For the interrupted change, I rebuild the exact state of a crash between the two renames of one file. The work file sits hidden beside the chapter under the target's name. The chapter has already been moved to its hidden aside name, so the target itself is missing. The chapter content is UTF-16, so I swap the welcome heading at the byte level with a small utf16 helper instead of editing text. The journal uses the format ChangeJournal::write produces: the "Vellumor change journal 1" heading, a tab-separated change line, and a file line with target, work and aside paths relative to the project file's folder.

After the open, I check the exact message naming the change ("Import of the language \"Deutsch\""). The chapter must hold exactly the new bytes. The work file, the aside file and the journal must all be gone, and I report each leftover path separately so a failure names it. The tree must show the node "Welcome, new", which proves the finished content is what gets loaded. So the replay has to happen before the project is read, not after.

The only other changes in this file are the new includes: ChangeJournal and ProjectLock for their path helpers and holder checks, QSysInfo for the host, and sys/wait.h and unistd.h for the fork. The step-by-step failure cases of the journal itself, such as killing or failing at each rename, belong in the separate store test. Here I only want the user-visible behaviour of opening.